On Windows the COM port handling follows POSIX rules that do not apply there. When you describe a port, the text talks about a missing com<n> link beside the program. The port list's check mark, which should show what the typed COM number opens, probably never lands on the right entry. Choosing a port from the list waits for SAVE-CLOSE to link it, when Windows only needs its COM number entered. Describing, checking and choosing should follow Windows' own rules there. Those rules should also be testable as data on any machine, not only on a Windows build.

Today `PortLocator::locate` picks its behaviour with `#ifdef Q_OS_WIN`. On Windows it returns `COM<n>` and ignores the link directory. Elsewhere it resolves `com<n>` in the link directory, or falls back to `/dev/ttyS<n-1>`. `describe` has no Windows branch, so on Windows it still explains the port in terms of a `com<n>` link beside the program, which is meaningless there. `hasNoDevice` opens the device with POSIX `open` and classifies `errno`, again behind the preprocessor. Because the choice is made at compile time, none of the Windows behaviour can run in the Linux test suite.

I want the platform to be a value passed in, a `Platform` argument to `locate` and `describe`, and not a compile-time branch. Then a test on Linux can ask what port 3 opens under `Platform::Windows` and what the list offers, with plain data. I don't want to keep `#ifdef` and add a test-only override: that would leave two sources of truth. With the argument, `describe` can return a short Windows sentence ("COM n is the port Windows calls COMn."), and the POSIX wording stays as it is.

The picker's check mark currently compares paths, and that cannot work on Windows, where the system's location for a port probably isn't the bare `COM<n>` string. So I'm adding `reaches(portNumber, entry, linkDirectory, platform)`. On Windows it compares the entry's `portNumber` with the typed number. On POSIX it compares the entry's canonical path with the path `locate` gives, and it rejects an empty canonical path so that a vanished device never matches. Windows entries whose name carries no COM number in range keep `portNumber` 0, so a typed port of 1 or more never reaches them. `hasNoDevice` and its POSIX includes leave this file. Its callers and `PortCatalog`'s character-device check will need a shared home, probably a separate device-access unit, which I still need to look at.

Every caller of `locate` and `describe` has to pass the platform now. `PortPicker` should use `reaches` for the check mark, and when the chosen entry has a port number it should fill the COM entry with that number, not wait to link it. Tests should pin down, as Windows data, which entry port n checks (or none). They should also check that the POSIX list still shows a linked device once and drops links that no COM number reaches.